The converter's main window still behaves like a placeholder at startup. The skin file is never loaded and its layout is never applied, so the window has none of its pictures, image buttons or skin objects. The Directory and Properties dialogs are generic empty windows. Most menu items do nothing: Add, Convert, Stop, Exit, Properties, About, Help, Select All and Unselect All. Hovering the controls shows no status text. The file edition also still offers DVD controls.

The startup should load and lay out the skin, and a skin that cannot be loaded should be reported as an error. Every menu item and skin object should work, and each edition should show its own controls and texts.

Today the first-show sequence has empty steps for LoadSkinAndBindObjects and ApplySkinLayout, so nothing of the skin ever reaches the window. The constructor builds m_dir and m_info as plain NamedDialog objects. connectCommands wires only a handful of clicks, and it forwards the four names openfiles, openfolder, browse and open to SkinCommands as if they were QPushButtons. Everything assumes the window's buttons are QPushButtons. Once the skin binds image buttons, that lookup would miss them, so every place that asks w.button for a control now has to work with QAbstractButton or skin::ImageButton.

Loading the skin can fail, and a missing or broken skn.skn is not something to continue past silently. The load step will throw StartupError with the reason. The first-show sequence will catch the error and route it through onError to m_boxes.error, which stops the remaining steps. An alternative is to check a return value in each step. Throwing keeps the step list flat and leaves the sequence's m_running flag correct.

Applying the layout is different. If the layout file does not exist, the form keeps its designed places and the user gets an information box saying the program file cannot be found. If plan() returns nothing, the step simply returns. Only a failure inside m_main->ApplySkinLayout itself throws. After the layout is applied, applyEdition relabels Add DVD and Add IFO as Add Files and Add Folder in the file edition and hides bt_chapte. It also swaps which skin objects offer a way into the empty list: dvdopen, ifoopen and dvdfile in the DVD edition, openfiles and openfolder in the file edition. In the DVD edition the emptyhint object gets its DVD text.

For the commands, the add controls call the importer only in the file edition, because the DVD commands are not present in this build. Convert1 starts the queue unless it is already converting. Properties goes through a PropertiesCommand that owns the job, box and text context. About skins the dialog as the about form each time it opens and writes the version into aboutversion, which is why the constructor sets the application version and applies the theme. The skin engine's OnClick, OnMouseMove and OnMouseDown signals replace the old per-button forwarding. A mouse-down on play_bar or cut_play_bar sets m_seekDragging, unless a conversion is running. For the image buttons, entered loads their interface string, swapping in strings 22 and 21 for the file edition's add buttons, and left loads string 25. updateCommandStates also has to show the converter and stopconverter skin objects along with Start and Stop, and enable the skin's add objects exactly when bt_dvdopen is enabled.

Teardown order matters. m_properties holds a reference to m_info, so it must be reset first. m_fileDialogs must drop its folder dialog pointer before m_dir goes away. The header needs the new members, their types and accessors. QtFileDialogs needs setFolderDialog so it can use the program's folder dialog.

A test should pin down startup with an empty list. In that state the bt_dvdopen and bt_ifo buttons and the skin's openfiles and openfolder objects are enabled. Remove, clear, set, start and pause are disabled. convertinfo is not shown. Labels are read through the window's object text rather than as QLabel children. Worth adding as well: a missing skin reports an error instead of finishing startup, and hovering a file-edition add button shows the file wording.